The golden-file tests pin compressed output for text and the image filter's blocks, but nothing pins the TIFF parser's output through the image models. A golden is wanted for TIFFs embedded in text: strips stored in reverse order, a big-endian RGB image, a 4-bit image, and 16-bit samples the raw models would take. Without it, a change in how TIFF detection hands off blocks could silently alter the stream format.

The kGoldens table holds entries of name, input, flags, a second flags value, a number and a bool. The existing image entries use parser set 1. I'm adding a tiff-images.lea golden over a tiff.bin input that uses parser set 2, passed as a new trailing field. It reuses the flag values of images-low.lea, so the low image bits are on. The entry struct probably needs that extra member, with a default of 1 or 0 so the older entries keep compiling unchanged; I still need to check how the runner maps the value to a parser set. This should be a golden, not another in-step test. The in-step tests only show that both directions agree and which statuses the coded blocks get. A golden fixes the exact bytes, including what the TIFF parser does after Detect reports nothing: whatever else begins at that byte now still runs.

The 16-bit samples would go to the raw models, and those slots can be empty. That is why the fake-model parts factory moves out of the camera-raw test into a shared fixture header as RawFamilyParts. The golden runner may need it too, which needs checking. The tiff.bin data itself also has to be generated and checked in alongside the .lea file. It should place each TIFF between text so that detection distance and the hand-off to the image models both show up in the output.